A few kinds of run come out wrong or incomplete. When the bulk composition varies across a range, the bulk mass used at each point is not worked out from that point's composition. It should follow the composition along the range and match the mass of each end as entered. A fractionation path run as a quiet (level 0) batch loses its tables and files; it should keep them at every level. In a quiet minimisation run of a single P–T point, a failed assemblage is not entered in the -ic file's list, although it is at other levels. It should be.

Today `setbulkpoint` does three jobs inline. It sets `bulkcur` from `bulk1`, or from a blend of `bulk1` and `bulk2` at fraction f of the range. It sums the atoms into `eqtab.bulkatoms`, snapping values within 1e-6 of 1 to exactly 1. It sets `bulkx`. Nothing there touches the bulk mass. The only place that sets `bulkmass` to a mass is `storeone`, which uses `molarmass(bulk1)`. `readcomps` zeroes it and `storerange` leaves it alone. So for a range run the mass probably stays at zero, or at least never reflects the point being solved. Anything downstream that turns modes into masses or densities is then off for every point but perhaps the first.

I want one place that owns "the bulk of point i": composition, atom count and mass together. `pointbulk(i)` in the bulk-reading code is that place. It returns the fraction t, which is 0 for a single bulk. `setbulkpoint` then only sets `bulkx`, and `ibulk` for a range, and keeps its guard on atoms. That guard must now read `eqtab.bulkatoms` after `pointbulk` has run, so the call goes first. For the mass I interpolate between `bulkmass1` and `bulkmass2`, which `bulkmasses()` sets when the ends are stored. I do not recompute `molarmass` on `bulkcur` each point. The mass is linear in the composition, so the ends reproduce exactly what was entered and reported, at no per-point cost. With one bulk, `bulkmass2` equals `bulkmass1` and t is 0, so the single-bulk case keeps the mass `storeone` set before.

The second problem is in `point`. The test `scr.batch == yes && (mcdebug || infolevel == 0)` sends a level-0 batch point into `listpoint` and then returns early. That is right for the quiet Monte Carlo form. A fractionation path, though, relies on the normal tables and files for each step, and it loses them. `batch` repeats almost the same condition to decide whether to call `printequil`. I pull that condition into one predicate, `listing(dv)`, which excludes `dv.fractrun` at level 0. That way the point handling and the header printing cannot drift apart. With mcdebug on, listing still happens for every batch run, fractionation included, as before.

The third problem is in `gridpoint`, the level-0 minimisation branch. It only handles good points. The other branches record a failed assemblage when it is neither `belowzero` nor `told`, but this one drops it. I pass that same condition in as `failed`. I call `failureelement` only when `nplist * ntlist == 1`, meaning a run of one point. A grid of many points at level 0 is meant to stay quiet and just mark the progress grid, and `printgridmark` still runs either way.

The other files need matching work. `componentnamed` goes in favour of `componentnumber`, and `readcomps` now clears both end masses. I also need to check every reader of `bulkmass` and confirm it is read after `setbulkpoint` for the current point and not cached earlier. Callers that previously set `bulkcur` elsewhere are worth a look too.

Tests should pin down several things. For a two-ended range, the mass at the first and last points should equal the molar masses of `bulk1` and `bulk2`, and a midpoint should be their mean. `eqtab.bulkatoms` should still snap to 1 and still stop the run when it is not positive. A single-bulk run should give the same results as before. A level-0 fractionation batch should produce its tables and `printequil` header. A quiet Monte Carlo batch should still list and skip them. A level-0 minimisation of one point that fails should appear in the -ic failure list, while a multi-point grid should not add such entries.